The app object builds the main window and starts its session thread with no chance to plug in the windows that hang off it (contacts, chat, media). The program and the tests need a way to attach them after the main window exists and before the session runs. They also need a way to detach them before the session stops, so that ordering stays correct.

Today CParloApp::start() creates m_dlg, brings up peer networking and then calls m_dlg->start() straight away. shutdown() stops the dialog, waits a bounded time for job threads, and then stops networking and the session. Nothing outside can run in between. Anything that wires windows into CParloDlg would have to race the session thread or reach into the app's internals. I will store two callbacks on the app, a setup that takes the CParloDlg* and a teardown with no arguments, set through one setter. start() calls setup after networking is up and just before m_dlg->start(). shutdown() calls teardown after the job wait and before stop_peer_networking() and session_stop(). Both are optional, and empty functions are skipped. A single pair keeps the object generic, so it needs no knowledge of the contacts, chat or media types.

The dialog also gets a set_asker so a front end can swap in its own question asker before the session starts, with null restoring the default. Separately, a private chat window now opens with its media panel shown. That means the chat test has to expect an expanded window at first, and expect collapsing to shrink the height by kPanelHeight and show the "Show audio video >>>>>>" link. Repeated set_panel(true) calls must leave the height unchanged.